When a video fails, the player must tell the caller once, with the first message. That rule is written twice: in the backend error handler and in the did-not-load timeout path. They can drift apart, so it should live in one place.

Today the errorOccurred handler, which is a queued connection, checks reported_, sets it, and calls OnError with the backend text. If that text is empty it uses "The video … cannot be played" instead. The load-timeout path stops loadWatch_, clears the source with setSource(QUrl()) and then repeats the same reported_ check and OnError call with its own "did not load" text. The comment that explains why only the first failure is told sits only on the lambda. A future change to one copy, such as extra logging or a changed guard, could easily miss the other.

I'll move the guard, the flag and the null check on OnError into one private member that takes the finished message. Both the lambda and the timeout path will build their text and hand it over, and the comment moves with the guard. The behaviour should stay the same. Clearing the source may queue a backend error after the timeout has already reported, and reported_ must still swallow it. A test should pin down three things: a timeout followed by a queued backend error gives exactly one OnError, with the "did not load" text. Empty backend text falls back to the default message. A null OnError does not crash.